Today the main window has only an Options menu. There is no way to pick the data directory from inside the program, no way to start an update run on demand, no Quit command and no About box. The window also does not show which updates are waiting in the data directory. Closing the window while an update is running could leave data files half-written. I want a File menu with those commands, a Help menu with About, and a status line listing the waiting updates. Closing during a run should wait until the run finishes without damage.

Right now the MainWindow constructor builds the grid of panes and one Options menu: Current Data Status, the 52353 item, App Downloads and Refresh Display. Refresh copies the visibility flags from frmMain and repaints Text1 and Label1. closeEvent calls m_logic.Close() at once and then brings down the other windows. The window has no idea whether an update run is in progress, so a close in the middle of UpdateData goes straight ahead.

The logic side is getting most of what it needs. frmMain gains SetDataDirectory, DataDirectory, UpdateNow, mnuAbout_Click, an updateNowVisible flag taken from the edition's offersWaitingUpdates, and a waitingUpdates list that setSummary fills on every refresh. The window's job is to expose these. A new File menu holds Choose Data Directory..., Update Now... (shown only when updateNowVisible is set), a separator and Quit on Ctrl+Q. A new Help menu holds About. Refresh Display also gets F5. Every action gets an object name, as the existing ones have, so tests can find it.

For the waiting updates I'm adding a label to the status bar, set to stretch, rather than a line in one of the panes. frmMain's comment says the window shows them apart from the panes, and the panes come from the summary logic, which I don't want to mix with this. Refresh sets the label to "Waiting to be applied: " followed by the list joined with commas, or clears it when the list is empty.

Choosing a directory goes through a ChooseDataDirectory slot. It takes the current directory from the logic and opens QFileDialog::getExistingDirectory. If a pickDirectory hook is set, it calls that instead, so tests can supply a path without a modal dialog. An empty result means the user cancelled, and nothing happens. Otherwise I call SetDataDirectory and pass the cleaned directory, read back from the logic, to an onDirectoryChosen hook. That lets the startup code save it as the "dataDirectory" setting, which it appears to read back at the next start.

The close-during-run case needs the most care. SetUpdateRunning(bool) records the state and disables Command5 and every command action except the 52353 item while a run is on. Quit stays enabled on purpose, and its action is connected to QWidget::close so it follows the same path as the close box. When a run is active, closeEvent sets m_closeWhenDone, calls an onStopRequest hook, and ignores the event, so the run stops and leaves each data file complete. When SetUpdateRunning(false) arrives with m_closeWhenDone set, the window queues a close with QTimer::singleShot(0). Queuing it avoids re-entering close from inside the code that reports the run has ended. The caller that runs updates still needs to call SetUpdateRunning around each run and set onStopRequest; I need to check how the stop signals are wired to confirm that.

Tests should check the following:
- The File and Help menus exist, found by object name.
- Update Now is visible only when updateNowVisible is set.
- The status label text is correct for an empty list and for a non-empty one.
- Choose Data Directory with a stub pickDirectory changes DataDirectory and calls onDirectoryChosen; an empty pick changes nothing.
- During a run, the commands are disabled and a close is refused while onStopRequest is called.
- Ending the run afterwards closes the window.